When a job copies a title with subtitle tracks, the progress report stalls at the time of the last subtitle event, which comes long before the title ends. The report should show how far the job really is, reaching about 100% at the end. It should still use subtitle time when no other track gives one.

PrintReport takes the report time as the smallest positive OutputTime across all output streams. Subtitle streams are sparse, so their last written pts can sit far behind the audio and video once the last event has gone out. The minimum then stays stuck at that event, and the percentage and time freeze near the end. I could drop subtitles from the minimum entirely. But a job that writes only subtitles, or has not yet written any audio or video, would then show no time at all.

So I track two minimums. Subtitle streams, recognised by codecpar->codec_type being AVMEDIA_TYPE_SUBTITLE, feed a separate subtitleTime. Every other stream feeds reportTime. Only if reportTime stays at its 1e10 sentinel do I fall back to subtitleTime. After that, the existing clamp to 0.01 still covers the case where nothing is written. A test on the copy-format conversion should check that the final progress line reads 99 or 100% at the title's end time, not at the last subtitle event.